When memory runs out during a training job, the program does not handle it cleanly today. The wanted outcome is that running out of memory is reported as an ordinary failure of the step, with the partly built networks emptied, so the application keeps working and can tell the user instead of crashing.

TrainAndCode runs one training job. It trains and codes each channel that still has passes left, rebuilds, converts back to RGB, filters and measures. Its documented failure path today covers only a channel that cannot be coded, such as a block larger than its plane; that channel is left out and named in the returned error. Memory running out mid-job has no defined path, so an allocation failure probably escapes as an exception and leaves the networks half built. I want TrainAndCode to catch that case, empty the networks, and return a failing Status. I'll add a private DropStepForMemory that does the emptying and builds the Status, and document the behaviour on TrainAndCode.

I'm not letting the exception run up to callers, because every caller would then need its own handling and the compressor would still be left in a broken state. The shortage has to be reported in the same way the other failures are. Elsewhere, the view's open, save, export and drop handlers are being wrapped in RunTellingMemoryShortage, and the controller gains Publish and OriginOf for reporting outcomes. How the failing Status reaches the user still needs a look. A test should force an allocation failure during training, then check that a failing Status comes back, that the networks are empty, and that a later job still runs.